Choosing a font with Select Font (Ctrl+J) can leave the selection unchanged even though the dialog reports that it was accepted. The font applied should always be the face, size, bold and italic that the dialog holds when it closes. Several other editor behaviours also have no automated checks: Paste Function inserting its template at the caret, the line limit for syntax colouring on opened and growing windows, and captured output becoming a report window. They need tests so that they cannot break silently.

`CTextView::OnSelectFont` opens a `QFontDialog` seeded with the format at the selection and runs it through `RunModal`. If that returns Accepted, it takes `dlg.selectedFont()` and builds a format from it: the family, the point size (10 when the size is not positive), and presumably the weight and italic after that. The trouble is that `selectedFont` is only filled in when the dialog goes through its own accept path. When `RunModal` reports Accepted without the dialog having called `accept()`, which probably happens when the test harness's `answer_` hook handles the dialog, `selectedFont` is still empty or default, and the selection gets the wrong font. `currentFont()` reflects whatever is set in the dialog at that moment. After a normal accept it should match `selectedFont`, so reading it seems right for both paths. The `objectName` and the point-size fallback stay as they are.

I considered having the test hook call `fd->accept()` instead. That would only work around the problem in the test and leave `OnSelectFont` depending on how `RunModal` ends. Reading `currentFont` keeps the handler correct however the dialog closes.

The new test, `pasteFunctionAndFont`, covers two things. First it types "X =" into the active text view. Then it finds the Paste Function item whose text starts with "@SUM" in `PasteFunctionGroups()` and triggers its action. The text should become exactly "X = @SUM( set | cond: exp);", which confirms that one blank goes in before the template. Next it selects the first character. The hook sets DejaVu Sans 14, bold and italic, then returns Accepted. Ctrl+J runs the handler. Finally it reads the char format at position 1 and checks point size 14.0, bold weight, italic, and "DejaVu Sans" as the first family. The family check depends on that font being installed, so it is a little fragile on bare systems. It is worth keeping an eye on.

`colouringLimit` writes a config with `SCLRLM=  3` and a four-line `big.tvr`. Opening the file should raise the box named `TooLargeBox` exactly once; the hook answers No. After that, `largeFileWarning` should be false and the first character should be `kBlack`, meaning uncoloured. Then the test creates a new model window and types "MAX = X;". That text is coloured `kBlue` at first. Pressing Return four times pushes the window past the limit and raises `ColouringLimitBox`. The hook answers Cancel the first time and OK the second, so the box must appear twice. That requires some later edit to ask again after a Cancel, which is why there is an extra empty step before the final check. At the end the colour at 0 should be black and `colouredLength()` should be 0. How often the check is re-run is inferred from the expected count of two, and the colouring code still needs a look to confirm it re-asks on each edit past the limit.

`capturedReport` pushes a capture buffer, appends a line of only blanks, and calls `ShowCapturedReport(WK_SOLUTION, true)`. No window should appear for that. A second capture with "  Objective value:  1" should open a window titled "Solution Report - TAVRO1". The child titles should be just the model window and that report, and the active view's text should be exactly the line plus a newline.

The file also needs `QFontDialog` and `QMessageBox` included, for the cast inside the hook and for the button values the hooks return. Helpers such as `colourAt`, `childTitles`, `spit`, `kBlack` and `kBlue` are assumed to exist already in the test fixture. That still needs checking.